When the game files first appear, or after a build finishes, the launcher reads the font sheet out of the client jar and decodes it on the window's own tick. That stalls the window, so it stops turning while a file is read and an image is decoded. The reading should happen off the window's thread: the tick only notices that a load is due and later picks up its result. Today's rules must stay the same. A broken copy is used as it is, and there is one try per run. The one change is that a build finishing while a load is still running must get a fresh try.

Today `launcher::load_font_sheet_once` does all of its work inline. While the client jar is missing it returns without setting `font_checked`. Once the jar is there, it marks `font_checked`, copies the sheet out of the jar if no copy exists yet, and reads and decodes that copy into `font_sheet`. A broken copy simply leaves `font_sheet` empty. `apply_build` clears `font_checked`, so the next tick looks again. `update_nametag` runs this step and draws once a sheet is there. The cost is that the tick which finds the jar pays for the zip access, the file write and the PNG decode, all on the window's thread.

I want that tick to hand the work to a worker and keep a handle to it, `font_load`, on the `Launcher`. Later ticks check the handle. When the worker has finished, the tick stores its result in `font_sheet` and clears the handle. `font_checked` is still set on the tick that starts the load, so "not tried again in this run" keeps its meaning. The observable sign of that rule moves, though: no new `font_load` gets started, where before it was simply that no sheet appeared. I prefer this to keeping the step synchronous on the grounds that the file is small. The rest of the window is moving toward not blocking its loop, as with the swap and the skin job. I'd probably follow whatever polling pattern those jobs use rather than invent a new one; that still needs a look.

The awkward case is a build finishing while a load is running. `apply_build` clears `font_checked`, but the worker may be reading the old, broken copy. I don't want to cancel or restart the worker. I'd rather let it finish and store its result. Because `font_checked` is false again, a later tick starts a new load, and that load reads the copy the build left behind. So the step must not treat "a load is running" as "checked for good". It also must not start a second worker while one is still out. As I plan it, the tick that stores a result returns with no load pending, and the next tick decides whether to start another.

The tests in this file change with it. Nothing draws the nametag any more on the very tick the jar is found. So `UpkeepDrawsOnlyWhenTheKeyChanges`, `WithoutASheetTheKeyRecordsItAndNoImageIsMade` and `FinishedBuildMakesTheNextTickLookAndDrawAgain` have to drive the load to the end before they expect an image. The middle one should also check that the tick which finds the jar draws nothing yet. For that I'll add a fixture helper that keeps calling the step until `font_load` is empty. It sleeps a millisecond between calls and gives up after ten seconds, returning false so the tests can fail plainly instead of hanging.

`StepWaitsForTheJarThenTriesOnce` should check several points. No load is started while the jar is absent. The tick that finds the jar leaves `font_load` set with no sheet yet, and `font_checked` true. The broken copy still ends in no sheet once the load has finished. Removing the copy starts nothing new. Clearing `font_checked` leads to a load that yields the real widths, with `widths['i']` equal to 2.

A new test should cover the race itself. It starts a load on a broken copy, clears `font_checked` while the worker runs, and lets the load finish with no sheet. Then it writes a good sheet, as the build would, and checks two things: the next step starts a fresh load, and that load yields a sheet.